When the MP4 writer records H.264 or H.265 streams that contain B-frames, some sources stamp each frame with its decode time rather than its display time. AVI files do this, and so do some devices. Because those times never go backwards, the writer treats the pictures as already in display order, and the file then plays its B-frames in the wrong order. The writer should instead work out each picture's place in the display order from the bitstream. It should then give the pictures their times in that order, so playback is correct, while streams timed the usual way are written as before.

Today the muxer passes each Annex B unit to `m_b_pictures`. That object only learns whether B pictures occur at all. At the end, `time_video_track` builds a vector of `mp4_picture` from each sample's time and hidden flag and calls `mp4_build_timeline`. The timeline builder only sees reordering when the times themselves go back. A stream with B-frames whose times rise steadily in decode order therefore gets no composition offsets, or gets them only for hidden pictures. Its pictures are then presented in decode order, which is wrong.

The information needed is each picture's display order, which the slice headers carry (the picture order count). I plan to replace the B-picture detector with an order tracker, `mp4_picture_order`. It keeps answering `b_found()`, and it also hands back a place for each picture through `take_picture()` after all of that sample's units have been fed in. The muxer records that place per video sample in `m_video_order`. It stores `kOrderUnknown` (INT64_MIN) where the order can't be read, and it clears the vector in `reset()` along with the tracker. When the pictures are built, each gets `order` and `order_known` from that vector, guarded by the vector's size. The timeline builder then decides what to do with them. I prefer this to having the muxer rewrite the times itself: the builder already splits runs at steps back, and it is a pure function that a test table can drive.

In the builder, a run is re-timed only when five conditions hold. There must be no real reordering in the times, B pictures must be present, and every picture in the run must have a known order. The sorted order must also differ from decode order, with no picture moving further than `kMp4MaxReorder`. When all of that holds, the run's times are handed out in display order. If one unknown order appears in a run, or one far-off value appears (a parsing glitch, an order count that wrapped), the run keeps its times as given rather than producing a wild layout. From that point on, the first-shown, decode and offset calculations use the new shown times.

Tests should pin down several cases. A decode-order AVI-like run should come out with the expected offsets and durations. Pictures whose order is unknown should stay untimed. Orders that match decode order should stay untimed. A single picture placed beyond the reorder limit should leave the run alone. The writer tests probably need H.264 parameter sets and slice headers that actually carry picture order counts, so that the fixtures still produce files that are the same on every machine.